In the contig window's consensus pane, the amino-acid letters of the translation rows drift off their base columns. The pane sets a character spacing before it draws the translation, and then a partial repaint puts letters somewhere other than where a full paint does. The letters should sit on their columns whatever spacing the caller left set.

DrawTranslation wants each letter to take up exactly one pitch. It measures "M" with GetTextExtent and sets the character extra to pitch minus that width, but it measures while the caller's spacing is still in force. The extent includes that extra, so the measured width already holds the spacing, and the extra computed from it comes out too small (clamped at 0). The letters then step at less than the pitch. Where they land depends on the first column drawn, so a partial repaint disagrees with a full one.

The fix is to set the extra to 0 before measuring. That call also hands back the old value, which the code already saves as oldExtra and presumably restores later. After that, the extra is set from the clean width. I could have taken the font's average width instead, but measuring keeps the font's own metric.

The test should paint a row in full, then again with the clip starting mid-row, both times with a nonzero extra left set beforehand. It then checks that the overlapping pixels are identical and that some ink was drawn.